When every channel is taken and another station tries to connect to us through the TNC, the link layer turns it away, but the operator never hears about it. The caller's connect attempt is lost without any notice or beep. When all 7 channels are busy and a call is refused, the terminal should beep and show a notice naming the caller and saying it was refused. That way the operator knows someone tried to reach them.

Today a full house already produces two notices. When the operator types ":c" the notice reads "Not connected: all 7 channels are busy". When an accepted connection arrives with nowhere to put it, the notice reads "N0NEW connected, but all 7 channels are busy", and each of these beeps. The link table now refuses an eighth caller itself, answering with DM. It reports this as a new event kind, "R", with the text "*** N0D called, but all 7 channels are busy: refused". The terminal side still needs to turn that event into a notice and a beep, in the same way it handles the "connected but busy" case. I want to reuse that existing notice and beep path rather than invent a separate display, so that all full-house messages look alike.

The row I'm extending is the "every tab busy" scenario in this test table. With all seven tabs assigned, I feed a refusal event, "rx R N0TNC *** refused\r". The expected beep count rises from 2 to 3, and a third notice appears: "N0TNC called, but all 7 channels are busy: refused". The notice names the call from the event, not from the text. The event text is only "*** refused" here, so the wording comes from the terminal's own handling. The test should also show that nothing else moves: the tab assignments, restored=1, raised=1 and the remembered N0NEW list entry all stay the same. A refused caller must not steal a tab or get queued like a dialled call.